The Fruit Astrology display window treats a picked fruit as a one-off screen update. It shows the picture, name and interpretation but does not know whose reading it is. The Flower and Travel displays already treat what they show as a reading for the person named in the input window. Fruit Astrology should do the same: each fruit picked becomes that person's reading, and it is filled in the same way as the other programs. Whatever the shared reading machinery offers then applies to Fruit too, and the programs stop drifting apart.

Today frmFruitAstrologyDisplay derives from plain DisplayWindow. When a small fruit is clicked, picSmallFruit_Click looks up the row with RowAt(kFruitTable, index). It shows the big picture, writes RowText of the name and interpretation into two member labels, m_name and m_description, and then switches the stacked frames to m_result. No reading object exists, and no person is attached. The constructor only gets the host and the input window, so the window has no way of knowing who the reading is for.

The Flower and Travel displays now derive from ReadingDisplayWindow. They register each label with fills().add, either against a FlowerRow or TravelRow member pointer or a lambda. They override filled() for the parts a fill can't express, such as pictures. I want Fruit to follow that pattern rather than keep hand-rolled setText calls. Two alternatives are worth weighing. One is to keep the labels and also store a reading on the side, but that duplicates what the base already does. The other is to make the person a per-click argument. The person, however, is known once, from the input window, before any fruit is picked. So the constructor takes a const Person and keeps it as m_chooser, and every click calls showReading(FruitReadingOf(index), m_chooser). Where the Fruit window is constructed, the person has to be passed in, and I still need to check that caller in the input window.

In createResult the name and description labels go through fills().add with &FruitRow::name and &FruitRow::interpretation. They keep their fonts, alignment and the 380 minimum width. They become locals, so m_name and m_description leave the header. filled() then shows the big picture from reading().fruit + 1 and brings the result frame forward. I assume FruitReading carries the zero-based fruit index and the row, and that FruitReadingOf builds it from the click index. I need to confirm that fruit_reading.h provides both.

The edge I care about is repeated picks. Picking a second fruit must replace the name, interpretation and picture completely, and the result frame must come to the front every time, since filled() now owns that switch. A test should click two different small fruits in turn. It should check the labels and big picture against each row, and check that the reading's person equals the one passed to the constructor.